The loop-map model leaves stale or misleading pictures in some cells. When the Kernel deletes an object that had an icon, such as the device at loop 1, address 32, its cell is cleared of text, tooltip and background but probably still draws the old icon. Filler cells also need to stay visibly empty. The column header also needs pinning down: the first column is titled "ОП", loop columns by their number, each with a fixed size hint. A user must not see a device picture where nothing exists any more, and the grid layout must stay stable.

The test fixture builds a model over loops and devices. The existing objectLostFromCache test only removes object 12, which sits at index (0, 2) and has no meaningful icon. It checks that the blanked cell keeps its id and loses its text, tooltip and background, and that its foreground falls back to palette::fg_black. That test says nothing about the decoration role. So a removed object that did carry an icon, like the one that model->find(1, 32, false) locates, is never checked, and the model probably still hands out the pixmap it cached when the object was alive.

To pin this down I want a helper in the test file that answers one question: does the cell draw anything? Comparing against a null variant would be too strict. The model may return an empty or fully transparent pixmap rather than nothing, and a view draws both the same way. So the helper converts the decoration pixmap to a QImage and walks every pixel with qAlpha. A missing pixmap gives a zero-sized image and also counts as transparent. This checks what the user sees, not how the model happens to represent it.

In objectLostFromCache I first assert that cell (1, 32) shows a visible icon, so the later check is meaningful. Then I send the deletion frame 265 with both ids 12 and 32, followed by the Delete UPDATEOBJECTS frame, and wait until Director no longer has object 32. Calling updateObj for both ids must emit dataChanged twice. Both cells must be valid and must have no text, tooltip or background, with a black foreground. Index (0, 2) must still carry id 12, and the cell for 32 must now be transparent. find is called with false, probably meaning the lookup should not depend on the live object, which matters once the object is gone from the cache. The model code probably needs to drop or blank the decoration role when an object is lost, next to where it already clears the other roles. I still need to look at how the icon is cached there.

In the structure test I add the same check from both sides: the filler cell must be transparent, and the device cell must not be. The first guards against a default icon leaking into cells that are neither enabled nor selectable. The second proves the helper can tell the two apart. Without it, a helper that always returned true would pass silently.

I also want the horizontal header fixed. Column 0 is labelled "ОП" with a size hint of 90×24, and column 7 is labelled "7" with 190×24. If headerData does not yet return these for the display and SizeHintRole roles, the model needs that added. The exact widths matter because the view relies on them for a stable layout.

One edge case is ordering. objectLostFromCache stays the last test because it changes the shared kernel state, and the earlier tests expect object 32 to be alive. The initial non-transparent assert also catches the case where some earlier test has already removed it.